Byte-to-hex conversion is written out again and again across the codebase. The canonical JSON writer exports its own `to_hex`. Test helpers build hex strings with `snprintf` loops. The identity code has a `hex_of`, and chat id generation uses an inline digit table. Each copy is slightly different, and other code reaches into the automerge canonical-JSON header just to get hex. There should be one shared, lowercase, two-digits-per-byte hex conversion in the base library that everything uses. The output of the JSON dump, ids, and test comparisons should stay byte-for-byte the same.

Right now the canonical JSON code defines `to_hex` over a span of bytes and builds lowercase pairs with `snprintf("%02x")`. It uses this for bytes and unknown scalars, the actor part of `op_id_text`, and the heads array. The header exports it with the comment "Lowercase hex, two digits a byte", so the differential and vrel tests call `to_hex` from there. The sha256 test and the reference-fixture helper each have their own snprintf loop. The identity code's `hex_of` and `chat::new_id` use a nibble lookup table. All of these produce the same lowercase format. The duplication is the only problem, and the automerge header is the wrong home for a general utility.

I'll put the function in the base library as `base::to_hex`, in its own hex header, next to sha256 and json_string. A base-level function can't live in automerge, because chat ids and identity have nothing to do with automerge. I'll remove the automerge declaration and implementation, along with its `<span>` and `<cstdio>` includes, rather than keep a forwarding alias, so that nothing keeps depending on it. Every caller then switches to `base::to_hex`. It has to take anything that converts to a span of const bytes: `std::array`, `std::vector`, a `.first(8)` subspan, sha256 digests, and `uuid_t`, which is a raw `unsigned char[16]` array. That last one needs checking. In `new_id` the prefix is then just concatenated in front.

Tests should pin down lowercase output, two digits per byte, leading zeros (0x0a gives "0a"), and empty input giving an empty string. The existing sha256 vectors and differential comparisons against the reference dumps already cover most of this indirectly. One sha256 assertion can compare digests directly instead of their hex forms.